When a save is killed partway through writing, its temporary "kest%u.tm_" file stays in the settings folder for good. These leftovers pile up across runs. On start-up they should be cleared away, but a file that another running instance is still writing must never be touched.

Right now the header only hands out the next temporary name through file_temp_name. A save opens that file, writes it, then renames it over the target. If the process dies before the rename, the file is left behind and nothing ever removes it. I plan to declare two things next to file_temp_name: a name check that accepts exactly "kest", then digits only, then ".tm_", and a sweep that takes a folder and a minimum age and returns how many files it removed. The header needs string_view for the check. The sweep will only touch regular files, so folders and symlinks survive. It skips young files, because a save closes its file a moment before renaming it. It also skips any file whose flock is held.

Holding a flock is the sign that a save is alive, and it is probably better than a PID file or an age test alone. For that to work, open_temp_in has to take the lock when it creates the file. app_init runs the sweep with 30 seconds on the settings folder and on the main settings file's folder when that folder differs. A test should cover old, young, locked, badly named, folder and link entries. It should check that a second sweep removes nothing and that the file of a forked, killed save gets removed.